The DXF pre-import scan and the library that does the actual import do not always read a file the same way, so the scan can pass text that the library reads as different objects. Group codes written as numbers like "0.1e1" are one example. Object type names with blanks around them are another, and so is group code 9 outside the header. The scan should refuse such text at the first bad line, with a message naming it. The record reader must read group codes exactly as the scan does. Header variables that some writers put after a stray ENDSEC must still import.

Today ScanDxf reads a group code with parseNumber and accepts any value that is a whole number from 0 to 1071. So "0.1e1" or "10.0" pass as a code, while a reader that only takes decimal digits sees something else or skips the pair. The record reader in the other file already takes digits only, up to four characters, with no upper bound, so the two readers in this project disagree too. I want one function, ParseGroupCode, used by both. It trims the line and takes at most six characters, all decimal digits, with a value no higher than 1071. I'm putting its declaration in the scan header, because a second private copy would drift again.

Values are the next problem. The scan compares trim(lines[1]) against type names, but the library drops only the CRs at the line end and keeps any other blanks. A line "INSERT " is an INSERT to the scan and not to the library. I'll add a small RemoveLineEnd that drops trailing CRs. For group codes 0 and 9, if the trimmed value differs from that, I refuse with the value's line number and quote the text. I won't widen this to every group code, because other values may legitimately carry blanks, and only type names decide what object the library builds.

Group 9 needs care. The library treats it like group 0, as the start of a new object, and a header variable when the name starts with '$'. Right now the scan passes it through noteValue as an ordinary value, so "9 / INSERT" inside ENTITIES is an insert the scan never counts. I'll refuse a 9 whose value is empty or doesn't start with '$', and report it on the value line. I'll also refuse a 9 when a section is open and that section is not HEADER, and report it on the code line. An empty section has to stay allowed, because some writers close the header early and keep writing variables after the ENDSEC. Refusing that would break imports that work today.

Both checks go after the pairs counting and the largest-count bookkeeping. The blank check runs before the code-0 handling, and the group-9 checks run just before noteValue. In the record reader I replace its inline digit loop with the shared function. The checks must happen in the scan itself, because it stops at the first bad line without reading further.

Tests should pin the exact messages and line numbers. The cases are "9 / INSERT" in ENTITIES, "9 / $ACADVER" in ENTITIES, a trailing blank before the CR on "INSERT", and "0.1e1" as a code. A positive test should import a file that has $DIMASZ after a stray ENDSEC and check that the TEXT entity still comes through. It should run with seekable input only.